The trailing comments on the game rows in the ClashTest test FieldsTeamsAndUmpiresBookedTwice are padded with one more space than the formatter wants. Running the project's formatter on the file changes it, and that noise turns up in unrelated work. The comments should be aligned as the formatter expects, with no change to the test data or to what the test checks.

The FieldsTeamsAndUmpiresBookedTwice test sets store.Games to a header row "G|" and eight pipe-delimited game rows. Each row has a trailing comment naming its game number and, for most, the case it covers: field 1 again, teams 4 and 1 again, another time, another day, deleted, no references at all, position 0 books nothing. The comments line up in one column, but that column sits one space further right than the formatter's alignment for trailing comments after the longest row, "|20260606|1000|0|0|0|0|0|0|0||",. The formatter aligns trailing comments a fixed small gap after the longest line, probably two spaces, so it pulls each comment back by one column.

The fix is to drop one space before every comment so the block matches what the formatter produces. I'd rather change the whitespace than disable formatting around the block, since the column stays aligned either way. Only whitespace changes. The strings, their order and the comment text stay exactly as they are, so the expected ClashTexts output does not change and no assertion needs updating. No new test is needed. The checks are that the existing test still passes and that running the formatter again leaves the file unchanged.